Every request method of the object-storage protocol client returns a bare true/false and writes its own failure into the client's shared error state. A caller cannot see what went wrong without reading that state back. It also cannot try something else without the failure already being recorded, and part uploads running side by side all write into the same state. I want each request method to hand its failure back to the caller, with its code and message intact. The caller then decides whether and when to record it. Logging should stay as it is.

Today `GetBestNode`, `UploadObject`, `CreatePartTask`, `UploadPartObject`, `FinishPartTask`, `DownloadObject`, `RemoveFile` and `RemoveObjectFile` all return bool. On failure each one goes through the private `Fail`, which calls `conf_->Record(status)` and yields false. `SendObjectMsg` is a thin wrapper around a private `SendMessage` that returns a Status, and it records that Status through `Fail`. `CheckMemoryBody` writes `RecordError(5, …)` itself. The public `RecordError` exists so that code outside a request can record into the same state. So there are two parallel paths, one that records and one that does not. Only internal helpers such as `FetchObject` get the non-recording one.

That is the root problem. Recording is tied to the request instead of to the public call that owns the outcome. A caller that wants to retry, fall back, or pick which of several failures matters cannot do so, because the first failure is already written. `UploadPartObject` is documented as only reading the client so parts can run side by side. Yet a failing part still reaches `conf_` through `Fail`, which makes the shared error state the meeting point of concurrent parts.

One option the code suggests is to keep the bool methods and add more `SendMessage`-style twins that do not record. I don't want that. It doubles the surface, and every caller would have to pick the right twin. Instead I make every request method return Status and drop the recording from them. `SendObjectMsg` absorbs `SendMessage` and becomes const. `FetchObject` then calls it directly. `Fail` and the public `RecordError` go away, and `CheckMemoryBody` returns `Status(ErrorCode::kBadAnswer, …)` with the same "DownloadObject rsp …" message. The header comment says code 5, so kBadAnswer should be 5; I'll confirm that mapping. Callers still need a place to record, so I expose the client state through a const `conf()` accessor. They can then call `Record` or `RecordError` on it. The file's leading comment has to say that methods log and return, and the caller records.

Inside the methods little else moves. `LOG_ERROR`/`LOG_SUCCESS` lines stay where they are. The unsafe-byte checks in `GetBestNode` and `CreatePartTask` now return their kBadAnswer Status instead of recording it. Output parameters (`location`, `task_id`, `object_url`, `buffer`/`length`) are still set only on success. Every early `return status;` must come before those assignments, as it does now.

The larger work is in the callers: the operations that run one public call, including the whole-file upload whose part tasks share one client. Each place that tested the bool now has to take the Status and record it exactly once. The risk on each side is losing the error entirely or recording it twice. Anywhere that used `RecordError` for a failure outside a request probably now goes through `conf()->RecordError`. For concurrent parts, the upload driver should probably collect part Statuses and record from a single place. I still need to check how it joins the part tasks.

Tests should pin down several things. A failing request method returns a non-ok Status and leaves the client's error state untouched. After the public call records it, the state holds the same code and message the old path produced. That includes code 5 and "DownloadObject rsp …" for an oversized or truncated memory body, and the kBadAnswer messages for a bad location or upload id. A successful call returns an ok Status and fills its output. A whole-file upload with one failing part records exactly one error.